The updater's check and download block until the network answers, and nothing can cut them short. At exit, a check or download that is under way holds the program up until the server responds or times out, and the update checker runs them on threads that cannot be interrupted. Both operations should be cancellable by the caller, ending promptly, and leaving existing callers that never cancel unaffected.

Today `updater::check` and `updater::download` build an `http::Request` and block the calling thread until the transfer finishes. The header comment says callers may run them anywhere, including a worker of the async run time. The checker is moving to an asynchronous operation that keeps its two waits, the check and the download, off the workers. It needs to be able to end them at exit, so the blocking calls must accept a stop signal. The HTTP request probably already has a `stop` member; I still need to confirm that it exists and that it ends the transfer with `http::kCancelled`.

I'm adding a trailing `std::stop_token stop = {}` to both functions. A default-constructed token can never be stopped, so existing call sites compile unchanged and behave as before. I chose `std::stop_token` over a custom atomic flag or a callback because it is what the request takes, and `std::jthread` hands one out for free. The implementation only forwards the token into `request.stop`. The header comment has to change too: these calls now end with `http::kCancelled` once stop is requested, and they must not run on a worker of the async run time. The `Operations` lambdas in the checker also need to pass the token through. A test should stop the token in the middle of a request and assert that the call returns the cancelled error promptly rather than waiting for the server.